The program reports its operating system version from the Linux kernel, so it sees something like 6.1.0 and a "Version 6.1.0 (Build #1 SMP ...)" string. The host is meant to stand for a macOS release, and features gated on the OS version judge against the kernel number, which is wrong. The reported version should be a macOS release by default. A bundle's Info.plist or a launch argument (--os-version, e.g. "14.2") should be able to choose another one, so that tests and runs can exercise version-gated behaviour deliberately.

Today the ProcessInfo constructor calls uname(2) through ReadUname. It parses the release with ParseVersion and builds the string from uname's version field. resetOperatingSystemVersion reads uname again. So operatingSystemVersion() and isOperatingSystemAtLeastVersion() answer with the kernel release, which has nothing to do with the macOS release the host pretends to be. Every gate that asks "at least 12.0?" gets a meaningless answer, and the answer varies from machine to machine. I want a fixed, known default instead: an inline constexpr version of 26.1.0 with the string "Version 26.1 (Build 25B78)". The constructor and reset then use it, and the uname dependency goes away entirely.

To let the runner pick a version from text, I add setOperatingSystemVersionText. It parses with the existing ParseVersion and rejects anything whose major version is not above 0, leaving state unchanged. It builds a string in the platform's form, "Version 14.2", adding the patch only when it is non-zero. I keep setOperatingSystemVersion for callers that already have a full string. The edge cases are "", "x", "0.9" and "-1": all must return false without disturbing a previously set version. The header comment needs to say the version is never the kernel's, and that the macOS runner applies the overrides.

On the runner side, the precedence is the launch argument, then the Info.plist key, then the default. A plist value that is not a string, or not a version, gets a warning on err rather than a failure. The argument is validated by the option parser, so "--os-version=macOS" and "0.1" are rejected there. Tests should pin the default value and string, the text setter's output format and rejections, and the runner precedence from plist to argument.